The test suites for the document-check form and the document ID lists carry cases that probably overlap coverage elsewhere, including one that drives a modal form through the print-batch control. I want them trimmed so each behaviour is checked once, and the remaining names say plainly what they guard.

Today `OpenedThroughTheControl` builds an `OruHRPrintBatch1`, points it at the test database, and hooks `whenModalShown`. The hook checks that the window is a `FormCheckDocs` with three document rows and an enabled `cmdFinalize`, and the test expects `ShowDocs()` to return false. So it is an end-to-end check that runs a real modal dialog from the control. The row count and the finalize button are probably already pinned by tests that work on the form directly. The modal round trip adds cost and fragility without clearly guarding anything new, so I drop it rather than rework it. I still need to check whether the control's header or any helper in this file is now unused.

In the ID-list tests, the statement-ordering case goes away. The case that rejects other form types, such as 1402, stays and is renamed `OnlyTheFourKindsAreCollected` so its name says what it guards. I also need to confirm that statement ordering is still covered somewhere else.